Validating string-heavy schemas spends more time than it should in name lookups and comparisons. Large string `enum` sets use a general-purpose hash set that rehashes every candidate's bytes. A single-string `enum` goes through full JSON value comparison. Each check of a declared property's value has to rebuild the route to its subschema every time. The fast word-based string keys the property maps already use should also serve `enum` option sets and property-value checks. The accepted and rejected values must stay exactly the same: whitespace differences, non-string instances and the empty string must behave as before.

Today `LargePropertyMap` owns its whole open-addressing scheme. Its `find` hashes the name once with `seeded_name_hash` against the map's own seeds and walks the slots linearly from the masked hash. A slot holds position + 1, or 0 when empty. A candidate is settled with `FastStringKey::matches`, which compares words before it looks at bytes. A private `place` fills a slot when an entry is added. `SmallPropertyMap::find` scans its entries with the same `matches`. Both maps return only the `SchemaNode*`, so a caller that wants to run the subschema against a value starts again from the bare node each time.

String `enum` sets with 11 options or more sit in a `std::unordered_set<std::string>` with a seeded hasher of their own. That costs a full byte hash per lookup and a node-based container, and none of the word-level shortcuts apply. I want one table for both uses. So I am pulling the probe and the slot placement out as free functions over a slot vector, the seeds, and an accessor from position to key. `probe_name_slots` returns the first matching position or -1, and `place_name_slot` inserts a position. `LargePropertyMap` then uses them over `entries_[i].key`. A new `NameSet` holds a vector of `FastStringKey` with fresh seeds, and `insert` skips a text that is already present. I could have made `LargePropertyMap` generic over its entry type, but the map has its own duplicate-name rule and a node payload. A templated probe with an accessor lambda is simpler, and it keeps the hot path inline.

For subschema calls I give `DeclaredProperty` a `SubschemaCall` built from the node when the entry is added, and both maps gain `find_entry` overloads that return the whole entry. The existing `find` becomes a thin wrapper around `find_entry`, so current callers stay the same. Because the call is built at `add` time, the duplicate-name path in `LargePropertyMap::add` has to build one too. I need to check that `SubschemaCall` can be copied or moved along with the vector, and how it deals with a null node, if one can ever reach it.

Edge cases. `probe_name_slots` must return -1 on an empty slot vector, since a fresh `NameSet` has none. That is also why `contains` is safe inside `insert` before the first grow. Growth keeps the table at most half full and rebuilds at four or more slots per key, as the large map does now. I am moving that sizing into a shared helper in the source file so both tables grow the same way. The probe loop has no bound, so it relies on there always being an empty slot, which the half-full invariant guarantees. `NameSet::contains` computes `text_words` itself, and the empty string has to work there.

Alongside this, the enum header switches to `NameSet` and drops `<unordered_set>`. `collect_string_option_set` then returns the new type. The single-option enum validator gets a direct string comparison when its lone option is a string, so `"a "` and `["a"]` must still fail against `["a"]`. The property-walking helpers can use key matching: a small-object scan with `find_member`, and a merge that tries the word match before falling back to the byte order.

Tests should cover single-string enums: an exact match, a trailing space, an array holding the string, the empty string, and null against `[""]`. They should also check that numeric equality such as `1` against `1.0` still holds for a lone numeric option. For large string sets I want duplicate options, lookups that miss, and enough options to force a rebuild. For property maps I want a repeated name to resolve to its first entry.